Self-recursive calls that take the linked short-cut path pay for a busy mark on every call. That bookkeeping is redundant when the unit calls itself. Deep recursion should run without this per-call overhead, and behaviour should stay unchanged.

Right now run_linked is static. After its checks pass (link epoch matches, no collection since linking, no pending interrupt, room on the stacks), it always builds a Busy guard on the linked unit before running the body through run_top. When the linked unit is the one this runner is already executing (u_), that guard adds nothing. Whoever started this runner already counts the unit as busy until the call returns, so the extra increment and decrement is pure cost on the hottest recursive path.

I'll make run_linked a member so it can compare unit against &u_. On a match, marked likely, it skips Busy and otherwise does the same thing. Callers that used it as a static probably need adjusting. A Busy held by the enclosing runner is what keeps this correct, and it's worth confirming that every path creating a runner does hold one. Tests should cover deep self-recursion through linked calls producing the same results, plus calls between different units still taking the Busy path.